When the voxform front-end writes its output and then opens an "Error" message box, as it can when a decode found nothing to convert, we return as if all is well and leave the box open. The next file's Alt+D then goes to that box instead of the program. That file loses an attempt and may be marked "Retry:" for no real reason. Any box our front-end leaves open should be answered before the next file is decoded, so that one file's leftover box never costs the next file an attempt.

Today OurErrorBoxShown only recognises a dialog of our process whose caption is kFrontEndErrorCaption, the "vfTool" box. After Alt+D and the kSettleMs pause, if that box is up we activate the process and send one Enter. Otherwise we clear the two text boxes, wait for the output and return at once if it appears. A box with another caption, such as the "Error" box of an empty decode, is never seen. When it opens after the output has been written, we return and leave it holding the program. It then swallows the next file's Alt+D, and that attempt fails.

I will treat any dialog-class window of our front-end process as a box that blocks the program, whatever its caption. Adding a second caption would only move the problem to the next box we do not know about. I will also make the check return false while FrontEndProcessId is 0, so it cannot match windows that report no process. The answering goes into one helper that sends activate-then-Enter while a box is shown. It stops after kBoxAnswers tries, so a box that never closes cannot hang the decode loop.

The helper runs in three places. It runs before the attempt loop, to clear anything a previous file left. It replaces the single Enter after a failed Alt+D. It runs after WaitForFile succeeds, just before we return. The box may appear a little after the output, so the check before the loop is the safety net if the one after success comes too early. Answering a "vfTool" box probably ends the front-end, while answering "Error" leaves it running. Whether StartFrontEnd then starts a fresh program or reuses the running one still needs a look.

The test fake needs a decode mode that writes the output and then raises an "Error" box at the next text set. While that box is open the fake must ignore Alt+D, and answering it must leave the process alive. The test should decode two files in a row with this mode. After the first, the box is closed and the process is still alive. The second file should use the same program (one start, two decodes), get no "Retry:" line, and the log should show one Enter per box.